The probe tool's dismiss command can only press a message box's default button, or OK when there is no default. Some of the clock's boxes offer a choice, such as Yes/No or Retry/Cancel. A test cannot pick the other answer, so those paths cannot be driven from scripts. Dismiss should optionally take the id of the button to press and keep its current behaviour when none is given.

Right now Dismiss finds the clock's box with FindBox and asks it for its default button with DM_GETDEFID. It uses the low word when the high word reports DC_HASDEFID and falls back to IDOK otherwise. It then posts a WM_COMMAND with BN_CLICKED for that id. Nothing lets the caller choose the button, so any non-default answer can't be reached. The clock's close and create paths are gaining boxes that may need a non-default answer, though the exact ones still need a look. The simplest fix follows the pattern of `box`, which already reads an optional numeric argument with atoi. Dismiss takes an int, and main passes argv[2] when present and 0 otherwise. A nonzero value overrides the default-id logic and is narrowed to WORD.

Zero works as the "not given" marker because no standard dialog id is 0: IDOK is 1, IDCANCEL 2 and so on. Text that isn't a number also parses to 0 and quietly falls back to the default, which is acceptable for a test tool. I'm not checking that the id names a real button in the box. Posting an unknown id probably does nothing, and the script will notice because the box stays open. The header comment needs to describe the optional id. A test should check three things: dismiss with no argument still presses the default, dismiss 2 cancels a box whose default is OK, and dismiss 7 answers No on a Yes/No box.